The problems that the advanced shot inputs report are always in English, even when the rest of the interface has been translated. This covers bad values, list items that do not parse, out-of-range numbers, Custom Drag points, Wind Zones, BC Bands and the drag-table CSV reader. Each message is assembled from fragments or printf-style formats, so there is no whole sentence a translator could work from. Every one of these messages should go through the translation catalogue as a complete sentence with numbered placeholders. When no translation is loaded, the English wording and the numbers shown must stay exactly as they are now.

Today the messages in this file are built in two ways. Some are concatenated: notANumber, the TRUE/FALSE check in storeValue, and the "cannot read the file: " prefix in loadDragTableCsv. Others go through cFormat with %g, %zu, %d and %.*s, as in advancedInputProblem and parseDragTableCsv. Neither form gives a translator a stable, whole-sentence key. Concatenation splits one sentence into pieces. A printf format puts type-specific conversions into the text and fixes the order of the arguments. The other shot files (observations, truing, profile keys, profile export) have the same problem and are getting the same treatment, so this file should follow the same pattern.

My plan is to route every message through the catalogue's translated call from engine/Catalogue.h, using %1, %2, %3 placeholders filled from a list of strings. The full English sentence becomes the key, and a translation can put the placeholders in whatever order its grammar needs. One alternative would be to keep cFormat and translate only the format string. I reject that, because it ties translators to printf syntax and to a fixed argument order. The numbers still need formatting before they are substituted. For doubles that cFormat printed with %g I use cShowDouble, which I expect to give the same C-locale text, though I should check that it matches %g. For ints I use cShowInt, and for size_t counters std::to_string.

listItemProblem needs more than a wrapper. Its last parameter is a string_view `what` that storeValue fills with "three numbers" or "two numbers", and that fragment is spliced into the middle of a sentence. A translator would have to translate the fragment on its own, with no context and perhaps the wrong grammatical agreement. I will change the parameter to an int count and choose between two complete sentences: three when it is 3, otherwise two. storeValue then passes 3 for WindZone lists and 2 for the others. The declaration in the header has to change to match, and any other callers of listItemProblem still need a look.

The range message in advancedInputProblem printed the key with "%.*s" and a length of size() - 1, which drops the key's last character. That becomes key.key.substr(0, key.key.size() - 1). The output is the same as long as keys are never empty, which the table of advanced keys probably guarantees. The long Wind Zones sentence was split across literals, so it has to be rejoined carefully so that the English key is word-for-word what users saw before. Messages with no arguments, such as "Custom Drag: needs at least 2 points" and the BC Bands range sentence, also go through translated so that they appear in the catalogue.

The header-row skip and the other control flow in parseDragTableCsv stay as they are. Only the error strings change. In loadDragTableCsv, outcome.reason() is passed as a placeholder, so whatever that reason says is embedded as it is. Whether the reason itself gets translated is up to the code that produces it, not this file.

Tests should check that, with no catalogue loaded, every message comes out byte-for-byte as before. The cases I care most about are the %g ranges, such as a minimum and maximum with fractional parts, the 1-based point, zone and line numbers, and both item-count variants of listItemProblem, including the quoted item text taken from a later list item. A second test should load a small catalogue with a reordered translation and confirm that the placeholders are filled in the new order. Existing tests that call listItemProblem with the old string argument will need updating to the count.